Reading a log's records is one sequential scan over the whole text, so large logs take as long as a single core allows. We want the records after the header read in several pieces side by side, with exactly the same result as one scan. That means the same records and values, field names entering the table in the same order, and the same end-of-text report, end-tag counts, tangled flag and end-of-header spelling. It has to hold even when a tag hides an end tag or the text ends in a record cut short. Without that guarantee the speed-up cannot be trusted.

Today readRecords builds one FieldNamer and one RecordScanner from the header's end, adds each scanned record to the log, and then asks the scanner separately for its end, its tangled flag, its end-of-header spelling and its end-tag counts. Those facts live as loose members of the scanner. To split the work I want the scanner able to stop at a bound: it reads only the records that start before `until`, and at() tells where the next one would begin. I also want all those facts gathered into one summary that can be merged with +=. In that merge the later piece's end wins, end tags add up, tangled is or-ed, and the minimum end-of-header spelling is kept. A new scan-records helper can then cut the text, scan the pieces side by side and stitch them together. readRecords shrinks to calling that helper with a piece count and a progress callback, and headerSure and endTagsIn take the summary instead of the scanner.

The risky part is the cut points. A piece boundary can fall inside a tag, and a tag holding "<" can hide an "<EOR>". Field names must still enter the FieldTable in the order a whole scan would give, since both names and sorted names are visible. A record cut short at the very end must land only in the last piece's summary. I still need to check how the helper picks boundaries and realigns each piece to a true record start. That is probably the next piece resuming where the previous scanner's at() points.

The test should compare a rendering of the whole outcome, not just the counts. For each record I render its text and named values. I add every field's name and sorted name, the cut-short flag and unread text, tangled, the end-tag counts and endOfHeaderMet. I compare that for one piece against two through seven pieces, over pairs of generated logs joined so the layouts vary. A handcrafted text of long NOTES tags that each swallow an "<EOR>" makes sure cuts land inside hiding tags.